Playing a file through the playback graph does not get the decoding fixes that are already applied elsewhere, so some files probably decode incorrectly or fail during playback. Playback should decode media the same way the render path now does, so preview and output agree.

Today PlaybackGraph::Open creates the source element, sets its "uri", then connects "pad-added" and "no-more-pads" and adds it to the graph's bin. Nothing changes how the source picks or configures its decoders internally. The timeline render in another file now calls MendDecodingInside on the GES pipeline bin right after creating it, and playback should match. I include "engine/decoding.h" and call MendDecodingInside(GST_BIN(source_.get())) once the uri is set, before the pad signals are connected and before the source is added to the graph. That order probably matters: the source likely builds its decoders lazily, and the hook needs to be in place before any decoders exist.

I apply it to source_ itself rather than graph_.Bin(). That keeps the fix scoped to decoding and leaves the sample grabber and sinks alone, unlike the render path, which applies it to the whole pipeline bin. The cast assumes source_ is a bin, which a decodebin-style element with a "uri" property normally is. Whether MendDecodingInside adds its own reference to the bin or keeps state tied to its lifetime still needs a look. A test should open a file whose decoding needs the fix and check that the expected pads and decoded frames arrive.